The asset tests keep the rule that walking figures must be clear along every edge (the game rotates them freely) in a separate hard-coded list of file names, apart from the main picture list where every other per-picture expectation lives. A new walking frame means remembering to add it in two places, and that edge check quietly assumes square images. The file also carries duplicated loading and brightness helpers. I want the edge rule expressed as a property of each entry in the picture list, with the helpers shared. The tests should check the same things, with no weaker checks.

Today the first test walks `Pictures()`. It decodes each file itself with `PlatformImageLoadPNG` and checks the size. Then it tallies clear, opaque, solid, dark and unlit pixels to enforce the `Kind` of each entry: opaque, black, tinted or blank. The second test begins with its own list of `g_walk1_2.png` and the five `a_walk1_` frames, and sums the alpha along all four borders. The helpers `Load`, `Alpha`, `Luma` and `LetterRows` are declared in a second anonymous namespace partway down the file. So the knowledge "this picture is a rotating figure" lives outside the manifest, while everything else about a picture lives inside it.

The border loop has a real weakness beyond duplication. It runs `i` up to `img.width` and uses that same index as the row for the left and right columns. That only holds for square images. All the figures are 40x40 now, but a wider frame would read out of bounds. I'd rather test every pixel in the main loop. Its x and y come from the pixel index, and it counts a pixel if it has any alpha and sits on row 0, column 0, the last row or the last column. That works for any shape, and counting `a > 0` means the same as the old nonzero sum.

So I add a figure kind to `Kind` and tag `g_walk1_2.png` and the `a_walk1_` series with it. The edge count then becomes one more expectation next to the others. I also fold the `Picture` struct onto one line and move the comment about kinds above the enum so it stays compact. I could have kept the separate list and just fixed the indexing, but then a new frame could still be missed. Putting the rule in the manifest is what removes that risk.

Moving `Load`, `Alpha` and `Luma` into the first namespace lets the manifest test use `Load` as well. `Load` already expects a successful decode, so the size message no longer needs to cover "missing or undecodable". I change `Luma` to take a pixel pointer so the manifest loop and the ESC-box check can share it. I need the old scaled thresholds to keep their meaning. "luma < 140 * 1000" on the raw sum matches the integer-divided luma being under 140, because flooring by 1000 keeps that boundary exact. "Luma zero" matches r+g+b == 0, since every weight is positive. `LetterRows` is used only by the letters test, so it becomes a lambda there. The H and Newgame references are computed together, and the cap-line and baseline checks merge into one expectation per letter, with J and Q still exempt at the baseline. The menu-word failure message gets shorter but still gives the rows found.

The ESC-box check now computes luma once per pixel instead of twice. It keeps the same window, rows 425 to 474 and columns 575 to 724, and the same limit of 12. The radio and instructions checks stay as they are.

I need to confirm afterwards that every former figure path is now tagged. That means `g_walk1_2.png` and `a_walk1_0` through `a_walk1_4`, which the series expands. A figure with one alpha pixel on any border should fail with "is cut off at its edge". A non-square figure should be checked without reading past the image. The other kinds should pass or fail exactly as before, since their thresholds are unchanged.